In the routing interpreter tests, the helper that builds the expected Routein.txt rows takes a Session argument that it never uses. It silences the unused-parameter warning with a void cast. Every caller has to pass the fixture's session just to satisfy the signature. That suggests the expected staging text depends on session state when it does not, and it adds noise to the assertions. The helper should take only the values it formats. The tests should check exactly the same text as before.

Today `routeinRows` takes a `Session& s` and a vector of doubles. It starts with the "Routing from HDB" header line. Then it loops over `kHours`, skips hours before `kFirstDay` via `hourAt(k)`, and appends a "Z" row for each remaining hour. Each row holds the formatted timestamp, the value converted through `vb::CStr` of a float, and a trailing 0. The session plays no part in any of this. Its only use is `(void)s;` just before the return, which exists to keep the compiler from warning about the unused parameter.

The cleaner fix is to drop the parameter, not keep suppressing the warning. I could leave it in case a later test needs session formatting settings. But the function uses only file-level constants, `hourAt` and `vb` helpers, so keeping a dead dependency just misleads readers about what the expected text depends on. Marking the parameter `[[maybe_unused]]` would have the same problem. So the signature becomes `routeinRows(const std::vector<double>& values)`, and the void cast goes away with the parameter.

The callers have to change too. One is the single-route Muskingum test. Another is the test that runs every command in one file, where it compares against the diversion-routed values. The third is the diversion test, which passes a constant vector of 125.0 over `kHours`. Each one currently passes `f.s` first, and each just drops that argument. I should grep the file for any other call to `routeinRows` so none is left with the old two-argument form, because that would fail to compile. `routed` and the other helpers still take the session, since they actually run routing against it, and they stay as they are.

No new test is needed, because this changes nothing in behaviour. The existing assertions against `c.RetrievalText` and the Routein.txt contents should pass unchanged. That confirms the expected text is byte-for-byte the same. The header, the `\r\n` after it, the plain `\n` row endings, and the skipping of hours before `kFirstDay` all stay as they are.